Several user-facing Portuguese messages and titles are misspelled or lack accents: "Impossivel", "concluida", "Formulario", "Familares", and the English window title "MySQL Script Runner". Users see sloppy text. Correct the spelling and accents throughout, and keep the tests matching the corrected wording.

This test file checks the warnings shown when the backup or recovery script cannot run. Today the strings start with "Impossivel executar Script de Backup!" and "Impossivel executar Script de Recuperação!", with no accent on "Impossível". The product text is being fixed. The BackupFailText and RestoreFailText constants now read "Impossível". So these startsWith checks would fail unless they carry the same accent. I keep the "\r\n" suffix and the rest of the wording untouched, so the checks still confirm that the detail follows on a new line.

The same fix reaches other tests too. These cover the mail sender failures, the empty-field save warnings, the server connection error, the SQL query error detail, and the export form's title and list entry "Familiares de Sócio". Every test that compares these texts needs the corrected accents, or the suite goes red. The file should probably be saved as UTF-8 so the "í" compares correctly against QStrings.